When one mesh is split into several objects, such as the groups of one OBJ file, and those objects meet along open borders, `reduce` thins each object on its own. The border points on the two sides then merge differently and the seam can open, and today the tool says nothing about it. Reduce should warn once on stderr, naming the input file, how many objects meet, and along how many open-border edges, and should point to `--join`. It should stay silent when the borders are frozen, when the scene is joined, and when objects touch only at a corner.

Right now the reduce path in the tool checks the input for a few problems, like degenerate or tiny scenes and triangle soups, but it has no idea that separate polygonal objects can share open-border edges. A sphere stored as two OBJ groups meeting at the equator is the simple case. Each group is an open object with a border on that line. The default border handling holds points to their lines, so the halves stay close, but each half still thins its side of the seam independently. The two borders then no longer match. A user who never passed `--join` gets a gap and no explanation.

My plan is a measure next to `MeasureExtent` that walks every placed polymesh and gathers its open-border edges, meaning edges with exactly one face. I would refactor the current edge-to-face walk into a reusable `ForEachEdge` so the border counting and this new check share the same view of edges that the reducer has. Each border edge would be keyed by its two world-space endpoints, with the smaller end first, compared as bit patterns with -0 treated as +0 and non-finite ends skipped. Sorting those keys with the object number finds edges that different objects both have. I'm matching on whole edges rather than single shared points on purpose. Groups that touch only at a corner have no seam that could open, so they shouldn't trigger the warning. A shared object should count once, and a scene with fewer than two objects should return right away without walking any edges.

`ReduceFileLevels` would print the warning only when neither `settings.join` nor `OPT_FREEZE_BORDER` is set. Frozen borders can't drift apart, and a joined scene reduces as a single surface. The message follows the existing "kestovar: <input>: warning:" form, uses singular or plural for edges, and ends by suggesting `--join`.

The harder part is the existing tests, since several expect an empty stderr for the spider model, and that model probably has two objects meeting along a seam. The triangle-soup test should then only check that "share no point" doesn't appear. The degenerate-scene test should only check that "degenerate" doesn't appear. The out-of-memory test expects exactly one error line, so it needs to remove a leading seam warning before making that check. The warning comes out before reduction starts, so a failure can follow it. The check for printable ASCII should still cover all of stderr.

For the sphere test I'll pin down the exact warning prefix, "2 objects meet along 80 open-border edges;", both with and without `--drop borders`. Dropping border preservation doesn't affect the warning, because the seam opens either way. Then I'll assert an empty stderr for `--join` on reduce, for `--join` on lod, and for `--freeze borders`. The test comment should now say the halves stay "close" rather than "together", and it should explain why the warning appears.

Finally I'll add a small corner case: two triangles in separate groups that share only vertex 1. At ratio 1 that file must produce no warning, which checks that the test matches edges and not shared points.